Treemap tiles that are supposed to show a small symbol for their node show nothing. The symbol-drawing hook on the tile painter is an empty stub. Tiles should draw the node's symbol inside the given box in a soft white, so that tiles are easier to tell apart at a glance.

Right now `TreemapTilePainter::drawSymbol` takes a painter, a box and a node, and its body is empty, so whoever calls it gets nothing drawn. The naming step already exists, since `TreemapLabels::symbolName(node)` returns a `std::string_view` for the node. The drawing step is probably already handled by `SymbolPainter` in the Views controls. I don't want to duplicate glyph drawing in the tile painter, so I'll include that header and delegate to `SymbolPainter::paint` with the box, the name and `white(0.85)`, which keeps the symbol in line with the tile's other white-on-colour drawing.

The name comes as a `string_view`, so I'll convert it with `QString::fromLatin1(data, size)` and pass the size explicitly, because a view isn't guaranteed to be null-terminated. Latin-1 only works if symbol names are plain ASCII identifiers, which I expect but should confirm. A test should check that a tile whose node has a symbol paints pixels inside the box and nowhere outside it.